The help window forgets its size. Every run opens it at the same default size, even when the user resized it last time. Users who make it larger or smaller have to do that again each session. The help window should reopen at the size it was last closed with, and fall back to the default when nothing usable is stored.

The placement module already keeps the main window's geometry between runs. It reads and writes a text setting through Settings, using the restore and save functions. Nothing does the same for the help window. I add a reader and a writer for a HelpWindowSize setting, stored as "width,height", alongside the existing code. The help browser stays independent of Settings: AppServices hands it a load/save pair that calls these two functions. I use a plain size rather than a full rectangle, because the browser now places itself beside the window it explains, so only the size needs remembering.

Parsing has to be strict. It should split on commas and require exactly two parts. Both parts must convert to numbers, so "breit,hoch" is rejected, and the resulting size must not be empty, so "0,0" is rejected too. In each of these cases it returns an invalid QSize, which the browser reads as "none kept" and replaces with kDefaultSize. The test pins down several cases. A missing value, a zero size, three numbers and non-numbers all open at the default. A stored "500,420" opens at that size. After the user resizes to 450 by 380 and closes, the next run reopens at 450 by 380, and the file, read back through a fresh registry, holds "450,380".